The UTF-8 encoder lives only inside the script-call parser, so other code cannot use it. It also silently writes invalid bytes for surrogates or code points above U+10FFFF. It should be available to the rest of the code and always produce valid UTF-8.

Today the script-call code keeps a private appendUtf8 in its anonymous helpers. It picks one to four bytes by range and trusts its input. Given a lone surrogate, it writes a three-byte sequence that is not valid UTF-8. Given anything above U+10FFFF, the four-byte branch writes a sequence that is not valid UTF-8. The unicode-escape path already rejects surrogates before calling it, but the other escape path calls it on whatever code it parsed. Anyone else who needs an encoder would have to copy it.

I am moving the encoder into core::text next to escapeControls and shortened. It is declared in the header, and ScriptCall includes Text.h and calls core::text::appendUtf8. I am not making it return failure. Instead it writes U+FFFD for 0xD800–0xDFFF and anything above 0x10FFFF, so the output is always valid and callers need no new error path. The existing surrogate check in ScriptCall still rejects those escapes. Whether other call sites should replace rather than reject probably still needs a look.

A table-driven test should cover the first and last code point of each byte length, a CJK character and an emoji. It should also cover both surrogate ends and 0x110000, which must all become EF BF BD. Each output should pass isValidUtf8, and code point 0 should become a single NUL byte.